Headline fetching for new-mail notifications is tied to a concrete POP3 wire client wrapped in a session object, and it takes the password from inside the account. I want it to work through the same mail-drop abstraction and explicit credential source as the check cycle and command-line tools. That way notifications no longer depend on the POP3 transport, and the secret is supplied separately.

Today FetchHeadlines takes a TWirePOP3, wraps it in a TMailSession, and opens it with only the account and timeout, so the login secret has to come from the TPOPAcc itself. It then fetches each numbered message's headers, builds headlines from From and Subject, and closes quietly, including when an error is rethrown. The check cycle, the show command and the check command are all moving to a TMailDrop opened with a separate TCredentialSource. TNewMailNote now holds a TAccountId without its secret. So FetchHeadlines should take a TMailDrop and a credentials reference, and it should call Open, Fetch and CloseQuietly on the drop directly, with no session wrapper and no MailSession include.

The header declaration and its comment change to match. They now speak of a header fetch instead of "TOP n 0", since the drop hides the protocol. Whatever calls FetchHeadlines probably needs to build its own drop and pass the credential source; I still need to look at those callers. A test should use a fake drop to confirm three things: the credentials reach Open, headlines come back in the order of the numbers, and CloseQuietly runs both on success and on a fetch that throws.